Joint efficiency factors on the sheet-pile basic page take any number. A negative or zero α can be typed into a box or read from the tugit line of CAL_FILE.DAT with no complaint. Both ways in should refuse values outside the physical range, as the other items already do.

Today the three joint-efficiency boxes in build_basic_page are made with std::nullopt as their range, so nothing is checked. The kTugitItems entries also carry no range, so the input-file reader accepts a line like "tugit, .8 , 1 , -.6". The factors are positive ratios, so zero or negative values make no physical sense. I give each kTugitItems entry kPositive. The boxes then take their range from kTugitItems[k].range, so the screen and the file share one definition rather than each carrying a copy. The comment notes that the factors share one range.

For the screen test I add a row to ABoxOfAnItemWithAPhysicalRangeRefusesAValueOutsideIt. It types -1 into txt_gm8 index 11 on page 3 and expects the "0 より大きく 10000 以下" message. That pins the exclusive lower bound and confirms that the alpha_rows mapping reaches the range. The input-file test checks that a negative third tugit item stops the program with the range message.